The scripted test server can only pause between steps in whole milliseconds. Tests that need to trickle data out with short gaps end up either slow or too coarse. Pauses should accept finer durations, down to microseconds, and existing scripts should keep working unchanged.

Today a Step keeps its `duration` as `std::chrono::milliseconds`, and `Step::pause` takes the same type, so nothing shorter than a millisecond can be scripted. Step kinds other than pause leave the duration at its default. I'm widening both the member and the `pause` parameter to `std::chrono::microseconds`. The standard library converts milliseconds to microseconds implicitly and without loss, so existing calls like a pause of some number of `ms` still compile with the same meaning. That is why I'm changing the type rather than adding a second pause factory or making it a template. Microseconds is probably fine enough, and it avoids the extra range cost of nanoseconds.

The risk is in the code that carries out a pause. If it sleeps directly on the duration, it just works. If it reads `duration.count()` as milliseconds, or casts down to milliseconds for a poll timeout, a sub-millisecond pause would silently become zero or be scaled wrong, so that path still needs a look. A test should check that a pause below one millisecond really delays the next send, and that existing millisecond pauses behave as before.